Signing out today only forgets the session on this machine: the token stays valid at the service until it expires. The account card's membership button also always opens the pricing page with the user id in the address. Signing out should ask the service to revoke the session, sending the token one last time, while still clearing it locally at once. Opening the membership page should first ask the service for a one-time link made for the token and open that, keeping today's address when the service makes none or answers with anything but the pricing page.

Right now `AccountCard::signOut` clears `isLoggedIn` and `sessionToken` from the store and leaves `userid` for the next sign-in. Nothing is sent to the service, so the token it issued stays live. `openMembershipPage` builds the origin plus `/pricing?` with the user id query and hands it straight to the opener. It is synchronous, so the existing test can call it and compare `m_opened` without waiting.

For sign-out I want the card to post to `/api/logout` carrying `Bearer` plus the current token, and to keep clearing the store right away. The user should not wait on the network to be signed out, and a failed call must not leave them half signed in. So the token has to be captured for the request before it is dropped. The test should register a 204 answer for `/api/logout` and wait for exactly one request there. It should check that request's authorization header is the old token, then check that the store is already cleared with `userid` kept. The existing checks that run after `signOut()` stay as they are.

For the membership page the card should ask `/api/pricing-link` with the bearer token and open origin plus the returned `path`, but only when that path is the pricing page. Any other answer, such as `/contact`, must not be followed, because the service's answer decides where the browser goes. The same goes for an error or a missing route: the card should fall back to today's `/pricing?userid=…` address. Following any path the service returns would be simpler, but it would let a wrong answer send the user to an unrelated page. Keeping the old address as the fallback keeps older services working. I'll check the prefix the card matches so that `/pricing?link=abc` passes and `/contact` does not. Whether the service side has these routes still needs a look.

Opening the page now waits on a reply, which changes the existing tests. In the test that opens both pages, the follow page opens at once and the membership page opens later, so the expected order swaps. That test now calls `openFollowPage` first and uses `QTRY_COMPARE_WITH_TIMEOUT` on the count before comparing the list. The sheet test that clicks `feedbackButton` then `membershipButton` needs the same wait. It keeps expecting the fallback `/pricing?userid=u-1`, since no link route is registered there.

A new data-driven test should pin down both branches. In the "link" row the answer `{"path":"/pricing?link=abc"}` opens exactly that path. In the "another page" row the answer `{"path":"/contact"}` falls back to `/pricing?userid=u-1`. Both rows also check that the request carried `Bearer t-1`. The generous timeouts keep these waits from flaking on slow machines.